Capturing a large area of the screen on X11 is slower than it needs to be. The capture fetches the image in bands of about a megabyte, and for each band the program waits idle for the display server to send it, then converts it while the server sits idle in turn. A full monitor is tens of megabytes, so these idle turns add up. Captures should be faster while memory stays bounded to a band or two on each side. A failed capture must still leave the X connection in a clean state for the next request.

Right now the capture loop in X11ScreenCapture walks the area in bands of band_rows rows. band_rows is kBandBytes (1 << 20) divided by the row size, with a floor of one row. For each band the loop sends xcb_get_image, blocks in xcb_get_image_reply, checks the reply's depth against the root depth, and runs convert_to_rgba into the right offset of shot.rgba. Every band is a full round trip with nothing overlapping. While I convert, the server has no request queued. While the server reads pixels and streams them over, my thread is blocked. The latency of each band is never hidden.

The fix is to keep one request in flight ahead of the band I am converting. I'll work out the band count up front and keep a vector of cookies indexed by band. A small helper sends requests up to a given count, clamped to the number of bands, and tracks how many it has sent. Before waiting on band n I make sure the first n + 1 + kBandsAhead bands are requested, so the server produces band n+1 while I convert band n. I could fire every request at once, since the cookie vector is sized for all of them. But then replies for the whole monitor pile up in xcb's buffers, and that brings back the second full copy the banding was meant to avoid. So kBandsAhead stays at 1 and the size comment becomes "a band or two". The cookie vector itself is tiny.

The error path needs more care now. Before, a failure had no outstanding request. Now bands after the failing one may already be requested. If I just return, their replies stay queued on the connection, holding memory until they are fetched. I'll call xcb_discard_reply on every cookie from band + 1 up to `requested` before returning nullopt. I'll also fold the null-reply, depth, negative-length and conversion checks into one condition, so there is a single exit that cleans up. Data and length are read only when the reply exists.

Some edge cases. An area shorter than band_rows gives one band, and the clamp in the helper means nothing extra is requested. The last band may be partial, so both the request and the conversion use min(band_rows, height - top), computed from the same top. A failure on the final band has nothing to discard. The int16 and uint16 casts for the request stay as they were. Another file is also getting a whole-pixel BGRX path in convert_to_rgba. That is separate from this change, but it means conversion time and transfer time now overlap usefully.

Tests should check that a multi-band capture gives the same bytes as before. The cases that matter are a height that is an exact multiple of band_rows, one that is not, and one smaller than a single band. They should also fail a middle band, for example with a depth mismatch, and confirm that the next request on the same connection gets its own reply and not a stale image. That shows the discard worked.